Several parts of the service each keep their own private copy of the same small rules and interpreter lookups. This file decides whether a failed request counts as a "network" error with its own word list. It fetches `ast.literal_eval` through its own cached handle. It calls the IDNA host-name normalization from the analysis layer. Other modules do the same, and the copies can drift apart, so one module could classify the same error differently from another. The error category, the literal parsing and the host-name normalization should each come from one shared place, so every caller behaves identically.

Right now this file fetching the Quelvar AI virtual hosts list relies on three things. `literal_eval_fn` caches `ast.literal_eval` in a leaked static `py::object`. `is_network_error` scans an error's text for "ProxyError", "ConnectionError" or "ConnectTimeout" and picks the "network" category, falling back to "api". `idna_vhost_list_normalization` comes from the analysis-layer `host_names.hpp`. The new model-exchange code and the OpenAPI schema loader need the same pieces. The schema loader already keeps its own cached `json.loads` and `jsonref.loads`, and it imports the same normalization from analysis. That means the category rule and the interpreter lookups exist in several copies.

The fix is to move each rule to the core layer and call it from there. The http header is getting `error_category(error_text, fallback)`, documented as "network" when the text contains any of the three words anywhere (case-sensitive) and `fallback` otherwise. Passing "api" as the fallback keeps this file's logging exactly as it is. The header also notes that only those three error kinds carry those words. A `ReadTimeout` or the new "Request timed out." total-bound error therefore still lands in "api", as it does today. For parsing, I call `core::interp::ast_literal_eval` on both the decoded body and the `vhosts_list` field. The body is still decoded with `PyUnicode_DecodeUTF8` using "replace", so behaviour on bad bytes does not change.

Another option would be to keep the local helpers and only share the word list. But the schema loader shows the cached-callable pattern repeated with `gil_safe_call_once_and_store`. This file instead uses a leaked static. One interp module removes both patterns and gives a single place to decide how the interpreter callables are held across the GIL. The host-name normalization moves from analysis to core because the core-level OpenAPI code calls it too. It has to live below both callers, so here it is now called through `core::` in the three branches for ".", "*." and plain names. The "*" branch still appends the entry as it is.

Beyond this file, the other callers need the same switch: the schema loader's `rename_to_idna` and `read_entries`, and `load_document`. The old `analysis/host_names.hpp` include must go everywhere, and I still need to grep the project for any remaining `analysis::idna_vhost_list_normalization` or local network-word checks. Any build list that names the moved header probably needs updating as well.

Tests should pin down `error_category`. "ProxyError: ...", "ConnectionError: ..." and "ConnectTimeout: ..." must give "network", including when the word sits mid-text. A lower-case "proxyerror" must not match. "ReadTimeout: ... Read timed out." must return the fallback. For this file, a session exception should still log under "network" or "api" with the same message. Parsing a body whose `vhosts_list` is an empty literal should still log the "empty list" warning and return that empty value. Normalization results for ".", "*." and plain entries should match what they were before.